Decompressing a stream today means holding the whole decoded output in memory at once. Either the caller supplies a buffer of the full size, or the library allocates one. For large images this makes peak memory grow with the output even when the caller only wants to pass the bytes on, for example to a file. I want a way to decode a stream and hand its output, in order, to a caller-supplied sink, using a fixed buffer of modest size. The result should tell apart a corrupt stream, a failed allocation and a sink that refused data. Progress reports should match today's exactly.

Right now `DecodeTokens` writes into `out[0, size)` and uses one position, `pos`, for two things: the output offset and the buffer index. The fast path stores 8 literal bytes at a time at `out + pos` and relies on later writes to overwrite the surplus. `CopyMatch` can also write past the match, so the buffer needs slack after the last byte. A match may reach back `distance` bytes, and that distance is checked against `pos`. All of this assumes the whole output is addressable. That is why `LzDecompressInto` needs a full-size buffer and `LzDecompress` allocates one.

To stream, I only need to keep what a match can reach: the last `kWindowSize` bytes. I considered a ring buffer, but it would force wrap handling into `CopyMatch` and into the 8-byte literal stores, which sit on the hot path. I prefer a linear buffer that slides. When it fills, its contents go to the sink, the last `kWindowSize` bytes move to the front with `memmove`, and a `base` offset records which output position byte 0 stands for. The inner loop keeps working on plain local indices (`at`). The output position is rebuilt as `base + at` only where it matters: the distance check, `end = size - base` for cutting a match that runs past `size`, and `pos` once the inner loop ends. Block reporting still uses global positions, so the `kStep` reports at multiples of 65,536 do not move.

The fullness check runs once per outer iteration. `stop` becomes the smaller of the block boundary and the buffer's `room`. A token that starts just below `room` can still run up to `kMaxMatch - 1` bytes further, plus the copy slack. So I allocate `room + kMaxMatch + kDecodeSlack`, and I set `room` to `min(size, kWindowSize + max(chunkBytes, 1))`. When `room` equals `size`, the buffer never slides, because `pos - base` stays below `size`. When it does slide, `end` is at least `room`, which is greater than `kWindowSize`, so the `memmove` source stays inside the buffer. I also guard `chunkBytes` of 0 with `max(chunkBytes, 1)`.

`HandOver` sends only `buffer[handed, end)`, and only when that range is non-empty, so the sink never sees an empty chunk. A final hand-over after decoding sends the tail. I record a sink refusal in a flag, so the new entry point can return `kSinkFailed` rather than `kCorrupt`. A failed allocation returns `kNoMemory`, and `Plausible` still guards up front. The existing whole-buffer path becomes the same decoder, with the caller's buffer and `room = size`, so there is a single token loop. I factor out the start/end reporting into a shared `Decode`, and move the cached gather choice into `BestGather` so both entry points use it.

The header needs the result enum, a default chunk size, and the two declarations: one plain entry point, and one with a chosen chunk size and gather for tests. Callers that write decoded data straight out should probably move to the sink path, but that still needs a look at each call site.

Tests should decode every existing stream both whole and through sinks with several chunk sizes: tiny ones like 7, which slide constantly and split matches across slides, and ones larger than a progress block. Each should run under both gathers. The checks are identical bytes, identical console output, identical accept/reject outcomes, no empty chunk, and no chunk larger than `kWindowSize + chunk + kMaxMatch`. The 32-bit wrap test must keep calling the whole-buffer decoder explicitly, since the sink path allocates nothing of `size` and so has no such limit.